The C++ sources follow no single layout. Function bodies open their brace on its own line, while if and for blocks keep it on the same line. Trailing comments are padded by hand into columns that drift as fields change, and some long lines go past the width used elsewhere. Every edit therefore invites style noise in review and in diffs. I want the whole code base, including the list control, its tests and the text-table sources, put into one consistent, tool-enforced format. No behaviour should change.

Right now the list control test file uses two brace styles. Helpers and test slots such as fillRows, drawCell, countColour, init and progressTextsUseTheCLocale open their body brace on a separate line. The loops and ifs inside them attach the brace to the statement. The control source has the same split: the CellDelegate constructor puts its initializer list on one line per member, followed by an empty brace pair, and FormatSize, LeadingNumber and setCells each put their brace on its own line. The string table loader and PlaceholderText do the same. Trailing comments in UiTextTable and UiMessageTable are pushed into a column with runs of spaces. Nothing enforces any of this, so it has drifted.

The root cause is hand formatting with no agreed rule. I don't want to fix this by editing a few files by eye, because it will drift again. The plan is to let a formatter, probably clang-format, rewrite every file in one pass. Then the layout comes from configuration rather than from whoever touched the file last. That is also why I accept its output even where it looks a little odd instead of hand-tuning it.

One odd result is in progressTextsUseTheCLocale_data. The formatter breaks the QTest::newRow chains before the last streamed string literal, so each row spans two lines. I could fence those rows off with formatter-disable comments. But that brings back exactly the per-spot exceptions I am trying to get rid of, so I keep the wrapped form.

The trailing-comment column also changes. In the headers, a lone comment now sits one space after its field. The two kCell and kInner lines in the test are consecutive, so their comments stay aligned with each other. The ColumnTitle and ColumnState comments keep a shared column too. The MenuFolderTexts declaration is too long with its comment, so the formatter splits the type from the name.

The things I have to watch are the things that must not change meaning. The UiTextTable entry for ColumnTitle holds a Korean label with deliberate leading and inner blanks, and the header comment says they must be kept. The formatter may only move the literal to a new line. It must not touch the spaces inside it. The same goes for ColumnState's trailing blanks and the "%5.2f KB" and "%d %%" format strings in FormatSize and FormatPercent. In LeadingNumber, the std::clamp call is only rewrapped, with the same arguments and the same casts. The CellDelegate constructor still passes the list to QStyledItemDelegate and stores it in m_list. I will read through every file the formatter touches to confirm that only whitespace and line breaks moved. Comment wording also stays as it was.

Since behaviour is meant to be identical, I'm not adding new tests. The existing suite is the check. The locale rows in progressTextsUseTheCLocale still expect " 1.54 KB" and "100 %" for 1536 bytes at 150 percent. leadingNumberReadsLikeAtoi, barIsClampedToTheCell, evenRowsAreTinted and shownListDrawsTheBarInItsCell all exercise the reformatted code and must pass unchanged. Building cleanly with the same warnings as before, then running the tests, is the confirmation that this was layout only.